The simulator cannot pick up a saved match part-way through. Today it only plays a match from the start (alone, in a statistics run, in a tournament or under prediction), so a .quo file whose record stops mid-match can be read but not carried on to a result. I want quorvel-sim to take such a file, play it on from where the record ends with the computer deciding for both sides, and print the finished scoresheet. A given seed should make the result the same every time. Writing the log and saving the finished match should work as they do for one match.

The argument parser knows a fixed set of options in kSimOptions: eighteen entries, one per line. It also has a per-mode table, kModeOptions, that says which options each mode takes. The modes are one match (empty name), --stats, --tournament, --aggregate and --predict. apply() fills SimOptions field by field, and parseSimCommand refuses mixtures of modes. After that it works out a mode string and rejects any option that mode does not take. Nothing in this path can name a saved match to continue.

The new mode is --resume with a file value. It gets its own resumePath string in SimOptions, and the driver sends it to a separate run function when the path is non-empty. Folding it into the one-match mode would not work. That mode accepts --left, --right, --call and --elect, and a resumed match has already settled its sides, toss and election in the record. Letting those options through would either be ignored without a word or contradict the file. So --resume becomes its own row in kModeOptions and takes only --log and --save. The tests want "--resume m.quo --left India" refused, and the mode table does that through the usual modeTakes check. --seed and --players are not in any mode's list, so they stay available everywhere, probably through the general handling that lets them pass, and the test line with --seed and --save=whole.quo should parse.

Exclusions come next. --resume plays on one saved match, so it cannot go with --stats, --tournament or --predict, and I add an explicit refusal for that mix. --aggregate also reads files. Its existing refusal lists the modes it clashes with, so I extend both the condition and the message to name --resume. In the mode selection, --resume has to sit after --tournament, --predict and --stats and before --aggregate. The order hardly matters, because the combinations are already refused earlier, but this keeps the check reading naturally. A bare "--resume" with no value should fail because the option is marked as taking a value. The test expects that, so the generic parser presumably handles it.

The kSimOptions array grows to nineteen entries. One line per entry would make the list long, so I pack it into rows of four. The array size and the kModeOptions size (five to six) both have to be bumped, or the constexpr initialisers will not compile. The usage text gets a paragraph for --resume in its alphabetical place before --shard-rows. It says the rest of the match is played by the computer's rules for both sides, that --seed makes it repeatable, and that --log and --save work as for one match.

Other places change as well. The main driver has to pass resumePath to refuseOutputOverInput as an input. Otherwise "--resume m.quo --save m.quo" would overwrite the record being read. It also has to dispatch to the resume runner. The runner and its position-reconstruction code are separate work. The prediction tests check that the position rebuilt after each over matches the live screen. The formatGiven check only allows --format with tournament, stats or predict, and --resume takes no --format, so that path needs no change.

For tests, the parser should accept --resume with --seed and --save and store the path. It should refuse --resume with --stats, with --left, and with no value. It would also be worth a case that --aggregate with --resume is refused.